Several unit test files each carry their own private helper for reading back a temporary stream or a file, such as `contents` in the log output test. The copies differ in small ways. Tests should share one way of reading files and streams, so new tests stop growing more copies.

The log output test defines its own `contents(FILE*)`. It rewinds the stream and reads it back one character at a time with getc, and it does not flush first. The run tests carry a `read_stream` that does flush and then reads in blocks, plus a `read_file` for paths. The command line tests are about to need the same stream reading for a tmpfile used as the error console. Keeping one helper per file lets their behaviour drift apart. The missing flush in `contents` is the kind of difference that could bite later.

I'm moving these into a shared tests/unit/test_files.h that offers `stream_text` and `file_text`. That lets me drop the local `contents` and call `stream_text(log)` in the log test. Its expected text must stay byte-for-byte the same, CRLF endings included. I still need to confirm that `stream_text` both flushes and rewinds, since the log test reads the stream it has just written.